The overview's column captions and the list export's history columns name the same things ("состояние", "с", "последний раз найдена", "причина", "сигналы", "ваша ссылка на партнера"), but each side types its own copy of the words. Changing a caption in one place silently leaves the other behind. The shared words module also holds words that only the window uses, such as notices about history and rendering, run sources and tallies. Each history column should be named in one place and used by both export and overview, and the shared module should keep only words that more than the window needs.

Right now `exportHistoryColumnWords` is a fixed list of nine Russian literals. The overview's `overviewColumns` spells several of the same captions again as literals. For "причина" and "ваша ссылка на партнера" it borrows `kReasonText` and `kYourLinkText`. Nothing connects the export's column to the overview's column of the same meaning, so the two can drift, and a reader cannot tell which captions are meant to be equal and which only happen to be.

I want each history column to be a named thing. An enum `HistoryColumn` would list the nine columns in export order, with `historyColumnWords` returning the caption for each. `exportHistoryColumnWords` then builds its list once, in a function-local static, by walking the columns from 0 to `kHistoryColumns`. The overview picks captions by name, for example `historyColumnWords(HistoryColumn::State)`, so it no longer depends on positions in a list. I prefer this to having the overview index into the export list, because positions are easy to get wrong and say nothing at the call site. The Reason and Reciprocal cases return `kReasonText` and `kYourLinkText`, which stay exported because they also start lines elsewhere. I move their definitions up beside the new function so they read together.

There are some edge cases. `kHistoryColumns` is a separate constant that must equal the number of enumerators, and nothing ties the two together, so a test should check that the built list has nine entries in the expected order. The switch has no default, so the compiler can warn if a new enumerator lacks a case. The trailing empty `QString()` covers a value cast from an out-of-range int. Initialization order looks fine to me: both lists are function-local statics made at first call, after the file-level constants exist.

Not every overview column is a history column. "№" and the deadline column "срок" describe the window's own view, and the deadline is not the export's "просрочен". The overview's link-count column also differs from the export's "ссылок на странице". These should take their captions from the window's own words, probably `overviewWords()` and `historyWindowWords()`, and I still need to check that those keep today's short texts.

The shared module also holds things only the window says. These are `kNoChecksYetText`, `kHistoryUnreadableText`, `kOverdueMark`, `kRenderCommandText`, `kRenderNeedsPackageText`, `eventWords`, `renderLookWords`, `runSourceWords`, `tallyWords`, and the `kAnchorHeading` and `kExternalHeading` headings. I move them out to the window's words in `ui/window_words.h`, and the header comment says so. The `<array>` include goes with `tallyWords`. Every user of these names needs a look so its includes point to the new place. In the overview, the local `pageLoaded` helper clashes in name with a status-level `pageLoaded`, so I rename it `countKnown` and let it defer to that check.

For tests, the eventWords case leaves the history-words test, keeping only the signal-detail checks there, and moves to the history-text test, which then includes the window words. That test should still pin that an anchor change prints "изменился текст ссылки: БЫЛО → СТАЛО" with both texts, and that any other change prints just its change words. I would also add a check that each shared overview caption equals `historyColumnWords` for its column, and that the export list matches the nine captions in order.